The equipment-settings form handed to 1C is built in one place that always offers the COM connection type, the port and speed lists, and a serial-port scan. That ties the form to serial-port support, which gets in the way of platform builds such as Android that have no serial-port scan. Each build should be able to offer only the connection types it supports. The form's shared text must still reach 1C byte for byte as it does now, and the desktop builds must produce exactly today's form.

Right now this file holds everything. It has the raw form in kTemplate, with three of the five placeholders: the connect-type default, the COM choice item and the serial block, which brings the port items and the default port. It has the serial block with its Port and Speed parameters, the XML escaping of port paths, the fallback to "COM1" when the scan finds nothing, and both overloads of buildEquipmentParametersTemplate. Because of that last part the file includes com_port_scan.h and calls enumerateComPorts. Any build that links this file therefore has to have a serial-port enumerator. That is the coupling I want gone before a build without serial ports can use the form.

I'll split it along the line the placeholders already draw. The template text is the same on every platform. The fill decides whether COM exists at all. So this file keeps only the template and the one helper every fill needs: replacing the first occurrence of a placeholder. Everything COM-specific goes out, including the serial block, the escaping, the port item lists and the scan-driven overloads, and each build defines buildEquipmentParametersTemplate its own way. The other approach the code suggests is a runtime switch inside one builder, for example a scan that returns nothing. I reject it. It would still pull com_port_scan.h into every build. It would also leave the Port parameter with a "COM1" fallback that is meaningless on a build with no serial ports.

To share the template I have to give it external linkage. A const namespace-scope variable has internal linkage by default, so the definition needs `extern`. The anonymous namespace also has to go from around both the template and the helper. replaceFirst becomes replaceFirstPlaceholder so the name reads clearly from other files. A new header, settings_form_template.h, will declare both, and this file includes it first. The existing comments on the template still hold: no indentation, LF only, no final line end. I'll keep them, because any fill that touches whitespace would break the byte-for-byte promise.

Moving the fill is also the moment to fix something I noticed. The current builder calls scan() twice: once to build the items and once more for the default port. Two enumerations can disagree if a device appears or disappears in between, and then the default port might not be among the offered items. Wherever the COM fill lands, it should scan once and derive both the items and the default from that single result.

There are edge cases to keep. The COM item placeholder sits on its own line, and the replacement keeps the placeholder's line end, so an empty line follows the COM item today. A build that fills that placeholder with nothing will leave a blank line, which is probably harmless in XML but is part of the exact output. The serial-block placeholder likewise may need an empty value. Every placeholder must be replaced in every build, or literal "__ZR24_…" text would reach 1C. I still need to check that settings_form.h and the ComPortScan declaration fit both kinds of build, and that the build files pick one fill per platform and never link two definitions.

Tests should pin the desktop form byte for byte against its current output for a given scan: ports in order, the "COM1" fallback for an empty scan, escaped port names, and the default taken from the first port. They should also check that a scan callback is invoked exactly once. For a build without serial ports, a test should assert that no placeholder text survives and that no COM item or Port/Speed parameters appear.